In some languages the filter bar's duplicates toggle shows the full Report-menu caption, and the toolbar runs out of room. The toggle should have a short caption of its own and take no more width than that text needs, so the toolbar still fits after translation.

Right now the FilterBar constructor sets the duplicates QToolButton's text to CastingList::duplicatesEntry(). That string is shared with the Report menu entry, and the declaration's comment says so. A menu can take a long phrase, but the toolbar row is cramped, and translations that run long push it past the room it has. I could cut the shared string, but then the menu entry would get terse too. A separate short caption, duplicatesToggleCaption, lets translators keep the menu wording full and the toggle brief. The button's accessible name probably still comes from duplicatesToggleName and needs a look, but that is separate from the caption.

Even with the short caption, the auto-raised tool button adds padding. So I cap its maximum width at the caption's horizontalAdvance plus 4, measured with the button's own font metrics. I also trim the row's left margin from 6 to 2. The cap only helps if the caption is short. A long translation would be clipped, so translators need to know the toolbar has little room. A test should check that the toggle shows the new short caption, not duplicatesEntry(), and that its maximum width follows its text.